The chart report assembles body labels by appending `chart.bodyMotion[k]` straight to the text, and it rounds house cusps with a project-local truncation helper. Motion is becoming a typed value rather than text, so the report still needs to show each body as "Retrograd" or "Direct", with cusps rounded the same way as today.

Right now `PrintReport` builds each body label as the body name, a dash, and whatever `chart.bodyMotion[k]` holds, then passes it to `SplitLongitude`. That only works while motion is stored as text. Motion is becoming an enum, `astrocore::BodyMotion`, so appending it to a string no longer makes sense. I'll map it explicitly in the report: `kRetrograde` becomes "Retrograd" and every other value becomes "Direct". That keeps the Romanian-style wording together with the other report labels like "CASELE" and "Casa". I'm not putting a to-string helper in astrocore, because the report owns its own wording.

The cusp rounding also calls `astrocore::Trunc`, which is the only reason this file includes "astrocore/helpers.h". `std::trunc` from `<cmath>` does the same truncation on a double, so I'll switch to it and drop the include. Truncating after adding 0.5 rounds positive values, and cusps are non-negative, so the result should be unchanged. A test should check both motion labels and a cusp value that sits just below a rounding boundary.